Speaker names on the name plate look wrong in two ways. A name wider than the plate is pushed to the left edge and its end is cut off, so the reader never sees the whole name. Names also sit at different heights: each is centred by its own glyphs, so a kana name rides higher or lower than a kanji name. Every name should appear whole inside the plate, clear of its rim, with a long name set narrower or smaller to fit. All names should stand on one shared baseline.

Today DrawPlateName fills the soft image and draws the name once with DrawColouredStringToSoftImage at the given pitch. If the name is not centred, it stops there. If it is centred, it measures the ink and works out an offset, then redraws. The horizontal offset depends on whether name.size() * pitch / 2 fits plateWidth. If it does not, x becomes 0 and the name simply runs off the right. The vertical offset centres the name's own ink box. Each name therefore lands at a height set by its own ascenders and descenders, and kana and kanji names end up on different rows. There is a third problem with the string drawer: it probably stops at a character whose cell would overrun the image. That drops a last glyph whose ink would still have fitted.

My plan is to choose how to set the name before drawing it, never after. I'll call the choice a setting: a pitch plus a glyph size, where size 0 means the atlas glyphs. The search first narrows the pitch, one pixel at a time, from the given pitch down to gFontSize, which is where atlas glyphs start to overlap. If that fails, it steps the glyph size down from there to a floor of 8, with the pitch narrowed in proportion. At each step it keeps the first setting whose ink width is at most the room available. The room is the image width less a margin of pitch / 4 on each side, to leave space for the plate's rim. If nothing fits even at the floor, the smallest setting is used and the name is clipped. Predicting the width from byte counts is cheap, but cell width does not equal ink width, and that mismatch is the original bug. So I'll measure real ink instead: draw into a scratch soft image sized to hold the whole name and read the box with the existing InkOf.

Drawing moves into a loop of my own. It walks the Shift-JIS characters with SjisCharCode and SjisCharLength and draws every glyph, either with DrawGlyphIntoSoftImage or with DrawFreeSizeGlyphIntoSoftImage at the chosen size. Full-width codes advance two columns and half-width codes advance one, and the image does the clipping. The same routine serves both the measurement and the real draw, so the two cannot disagree.

For the vertical position I'll use one reference glyph, the ideograph 国, set with the same setting. Every name is offset so that this glyph would sit centred on the plate. Names then share a row, and a smaller setting simply gets its own row. Horizontally I still centre by ink, not by cells. A name falls back to the left edge only when its ink exceeds plateWidth less the margins, which can still happen where the image is wider than the plate.

Edge cases: an empty name, a missing image or a zero-sized image returns straight after the fill. An empty ink box also draws nothing. A pitch below 1 is guarded with std::max in both the scratch width and the clamp. The non-centred path now gets the fitted setting too, drawn at 0,0.

The name-plate test should pin down three things. Every name, the long ones included, stands whole inside the plate. Fitting names stay centred. And the first glyph of names with the same setting covers the same rows, so they share a baseline. I still need to check the callers of DrawPlateName, and whether the free-size glyph routine behaves well at small sizes.